The program object owns the BA1 shell, the player, the tip menu and the routers, but nothing handles per-instance coordination with the player or the shell's page links and input. These features need to be owned and wired up at startup along with the rest, so they come up with every program run.

Today Program constructs ba1_, tip_, player_ and startupTask_ in order, and the constructor body trusts the portal links, then routes input for ba1_ and player_. I need two more owned members. The first is an instance component that depends on ba1_ and player_. The second is a pages component that needs ba1_ and the shell port. Both go after startupTask_ in the member list so their initializers run after the parts they reference, since initialization follows declaration order. Making them members keeps their lifetime tied to Program. The other option, building them lazily in Start, would leave a window where links or input can reach them before they exist. I also expose instance() next to player() for callers. Pages gets no accessor yet, which is probably fine because it only needs to attach itself.

In the constructor, pages_ has to attach to links_ and input_. I place that after the existing RouteInput calls so it registers on routers that are already set up. The new core/instance and core/pages headers have to exist with constructors matching (ba1_, player_) and (ba1_, ports.shell). A test should check that constructing Program leaves pages attached to both routers, and that instance() returns the owned object.